If another program is reading the plant's data when the user confirms a range deletion, the deletion waits for those reads with the window's events still running. Closing the window during that wait does not end it: the deletion keeps waiting and may still go ahead. Closing the window should end the wait, delete nothing, and show no error box.

Today DeleteData takes the plant folder's write hold through plantfiles::FlushWrite, just as a block's flush does, and waits for the reads of other programs. While it waits the program's events run, so the user can close the window. The deletion has no way to learn that, so it waits on. I want DeleteData to take an optional callable that it passes on to FlushWrite, which asks it after events run. An empty callable means "always keep waiting", so other callers behave as before. FlushWrite probably needs a matching constructor parameter and a stopped() query, and that still needs a look. When the wait is stopped I return a new DeleteOutcome, Stopped, rather than Failed. That way deleteMessage returns an empty string for it, the same as for Done, and the caller can skip platformMessage.

In Area_MouseUp I keep a QPointer to window_ and note whether it was visible. The callable keeps waiting while the window exists and, if it was shown, is still visible. After the call I recheck self, because the widget may have been destroyed during the wait. The default timeout becomes a named constant so the caller can pass it explicitly. The test should hold a shared flock on the plant folder, close the window at 100 ms, and release the lock only after 30 s. It then checks that only the question box was shown and that both probe files keep all their rows.